In the layer settings dialog, Escape and the window's close button keep whatever the last Apply stored. Cancel undoes those changes, so the same dialog behaves two ways depending on how the user leaves it. Escape and close should count as Cancel: the dialog ends rejected, and the layer's name and colour go back to what they were when it opened.

A second problem: an Apply that never touches the transparency slider can still change the layer's alpha, because the slider only shows whole percents. An Apply like that should keep the alpha exactly and emit no colour update.

Today the test escapeKeepsApplied sets the expected behaviour. The user renames the layer to "Deep", applies, retypes "Deeper", then presses Escape or closes the window. The layer keeps "Deep". So leaving without Cancel keeps the applied state. The cancel tests in the same file, by contrast, expect the opening values back. I want one meaning everywhere. Escape and the close button are the dialog's cancel. I am making the same move in the point cloud dialog and the view config form, so all of these dialogs should agree.

The test becomes escapeRestoresOpening, and it tightens in three ways. After the second rename it also moves the slider to 10 and applies again, so both the name and the colour differ from the opening state. It sends Escape to the name edit, not to the dialog itself. That is where a real key press lands, and it checks that the focused line edit does not swallow the key. Then it checks that the result is Rejected, the name is back to "Wells", and the colour equals Opening. The close-button row must give the same result, so closeEvent needs to go through the same restore path as reject. A plain hide must not skip it.

The alpha problem comes from rounding. The slider holds whole percents of 255. A colour with alpha 1, 77, 127 or 254 does not round-trip through percent and back. When Apply rebuilds the colour from the slider, the alpha can shift, and colorUpdated fires even though nothing was touched. The fix is to remember the slider value shown at open. If the slider still holds that value, Apply reuses the layer's own alpha. Only a moved slider gets converted. I prefer this to widening the slider's range, because the UI stays in percents. The polar vector form's sphere alpha has the same issue, and I am guarding it the same way.

The new test untouchedApplyKeepsTheAlpha sets those awkward alphas on the fixture layer and spies on ElementLayer::colorUpdated. It then clicks Apply without touching anything. It should find the exact alpha and zero signals, which also shows that an unchanged colour is not resent.